When a setting in the settings store is damaged, for example by a hand edit or a bad write, reading it back gives a wrong value instead of the default. A garbled boolean can come back as true, and a garbled integer comes back as 0. A damaged boolean or integer should read as if it were missing, so the caller's default applies.

Today ExchangeBool and ExchangeInt in CCmnSettingsExchange only check whether the key exists. If it does, they take value(key).toBool() or toInt() without further checks. QVariant::toInt on unparsable text quietly gives 0, and toBool on a string treats most text as true. A damaged entry therefore turns into a real-looking value that the caller cannot tell apart from a saved one. I'll make the save branch return early, keeping setValue as it is, and check the value on load. For integers I'll use toInt with its ok flag and fall back to defaultValue when parsing fails. That also covers a missing key, since an invalid variant fails to parse, so the contains check is no longer needed. For booleans I'll trim and lowercase the string form and accept only "true"/"1" as true and "false"/"0" as false. Anything else, empty included, gives the default.

Edge cases: whitespace around a boolean is accepted, and so is case ("TRUE"). An integer with extra text or out of qint32 range falls back to the default. A test should round-trip good values, then write junk such as "yes", "abc" or an empty string and check that the default comes back. Other Exchange* readers probably deserve the same check later.